The server's user entries keep each password in plain text in the configuration, so anyone who can read that file learns every password. AddUser should take a crypt-style hash of the password instead, and logins should still succeed with the real password.

The client fixture configures the server with "AddUser=demo;demo", where the second field is the plain password, and the client tests log in as demo with the password demo. Once AddUser takes a hash and the server checks the password against it, a plain "demo" in that field probably stops matching. The fixture then has to carry a SHA-512 crypt string (the "$6$" form with its salt) that hashes "demo". I'll add a short comment saying so, because the hash alone doesn't tell a reader which password it stands for. The AddForbidden line and the pages put in place before start stay as they are.

I am changing only the stored form, not the login the clients use, so the existing tests that log in as demo/demo should still pass unchanged and show that the real password verifies against the hash. It is probably worth also pinning down that a wrong password is still refused and that the protected "private" page still requires the login. Whether a plain-text AddUser value is still accepted anywhere else needs a look at the server side.